The editor's Scene class is a Level by inheritance, so the saved level model and the editor-only state get mixed together. The selection, clipboard, error text, project folder and animation toggles all sit beside objects and assets as though the level owned them. That makes it unclear what is document and what is editor, and it lets editor code reach into the level without that being visible. The wanted outcome is a Scene that holds the level and the editor state as two separate, visible parts. Behaviour must stay the same: shaders, uniforms, undo, saving and panels all work as before.

At present Scene derives from Level, and the shader code in this file uses the inherited members directly. DetectUniforms reads projectFolder to fill an empty shader source, and it walks both this Scene and referenceLevel through a static_cast of this to Level*. ReloadShader collects compile errors into errorText and writes recompiled text back through assets.find. SetShaderTime, Animating and ReloadAllShaders iterate objects, and AttachShader looks a name up in it. Animating also reads animateShaders and updateParticles. getSceneSave calls the inherited saveToMemory. getReferenceSave lends the asset table to the reference level by swapping between *this and referenceLevel.

The cause of the muddle is that inheritance puts no boundary at all between the level and the editor. Every bare name in these functions could be either kind of member. The plan is for Scene to become a plain sf::Drawable that owns a Level member named level and an editor state member named state. The header will make Object, AssetObject, Uniforms and Outline aliases, so callers keep their spelling. SelectionEntry is taken from the state type, and the selection hooks struct comes out of the header.

I could instead keep the inheritance and only move the editor fields into a sub-struct. That would still let the level's members leak into Scene's own scope, and it would keep the cast of this to Level* in DetectUniforms. Composition makes every access explicit. Composition also lets the header promise that the level knows nothing of the editor. So in this file each level access gains a level. prefix: level.assets, level.objects and level.saveToMemory. Each editor access gains state.: projectFolder, errorText, animateShaders and updateParticles.

Some details need care. DetectUniforms loops over an initializer list of Level pointers. Because level is now a real member, &level and &referenceLevel have the same type and the cast goes away. The loop variable is called level today, and that name would hide the new member, so I rename it to each. In getReferenceSave the lending swap must now take level rather than *this. Otherwise it would not compile, since *this is no longer a Level. The ErrCollector in ReloadShader must bind to state.errorText so that compile messages still land where the panels read them. Level::ApplyUniforms(object) in ReloadShadersOf should still work once Scene no longer derives from Level, provided it is static. That needs a look, since a call written that way would have bound to the inherited member before.

Outside this file, every panel and every test that touched scene.objects, scene.assets, scene.selection, scene.clipboard, scene.animateShaders or scene.updateParticles needs the new prefixes. MainViewPanel's toggle table and its selection lookups need them too. The shader tests change to scene.level.assets and scene.level.objects. editMode() now returns &state.editModeFlag. The draw path and the other Scene source files probably need the same treatment, and I will let the compiler find them.

The tests should pin down that nothing changes in behaviour. Attaching a shader should still size the fragment uniform data to sixteen zero bytes and give a live shader handle. Attaching a non-shader asset should still be refused. Undo should still restore the exact scene image, and the reference level should stay in step. Short stored uniform data should still be fitted when uniforms are detected. A save taken through the reference level should still see the asset table during the write and hand it back afterwards.